The checks that catch a field named like something the generated unit already uses each keep their own idea of those names. The class-field check scans two method lists by hand for every field. The hidden-names finder has its own free-standing test for truth words, INI code names, iniRead and iniWrite. I want both checks to answer the same question, "what generated name does this field collide with?", from one shared source. That way they cannot drift apart when the name parts in force change, and a new kind of generated name only has to be taught once.

At present TClassFields builds FClassMethods and FIniMethods from the name parts in force when it is constructed. MethodNames then loops over both vectors with SameName, skips the INI list unless the current class has FIsIni set, and reports FieldIsMethod with the matched method's kept name. Elsewhere, NamedLikeUsed is a standalone function that hard-codes IsTruthName, IsIniCodeName and the cIniRead and cIniWrite comparisons. Those are two separate descriptions of "names the generator makes", and only one of them follows the name parts.

I am replacing both with a single TGeneratedNameSet, built from a TNameParts, whose Find returns a TFound. The TFound carries the matching class method, the matching INI method, and flags for truth words and INI code. I keep one lookup per field rather than another round of loops. MethodNames prefers the class method and falls back to the INI method only for an INI class, which keeps the old order, where class methods were tried first. NamedLikeUsed becomes a member of TNamesLikeUsedFinder. It treats any INI method hit as standing in for iniRead and iniWrite. That is probably equivalent only if the INI method list is exactly those two names, and I still need to confirm it. The word set this builds on is fixed-size, so its constructor should throw length_error when given more words than it holds, instead of writing past the end.

Tests should pin these cases. A field named like a class method is reported on any class. A field named like an INI method is reported only on an INI class. When a name matches both lists, the class method's name is the one in the diagnostic. Truth words, INI code names, iniRead and iniWrite are still flagged by the hidden-names finder.